When the image viewer form starts, it registers only a BMP handler in the graphic class registry. Icons (ICO) and Windows/enhanced metafiles (WMF, EMF) have no handler, so those files cannot be opened or shown as thumbnails. The form should register bitmap, icon, WMF and EMF formats at startup, in that order and with sensible descriptions. As with BMP today, it must not overwrite an extension that some other class has already claimed, so plugins or earlier registrations keep working.

At present RegisterStandardGraphics on the form registers one format: BMP with the description "Bitmap file" and the class TBitmapGraphic. The existing test checks that after Start() the registry holds exactly one entry. It also checks that if another class already owns BMP, calling RegisterStandardGraphics again leaves that class alone. So the rule "register only if no class has the extension" already exists for BMP. The gap is that the other standard Windows graphic types are never offered at all.

I want to extend the standard set to ICO ("Windows icon", TIconGraphic), WMF ("Windows meta file") and EMF ("Enhanced meta file"). WMF and EMF both map to TMetaFileGraphic. Each extension should be checked on its own, not skipped as a group. That way one already-claimed extension does not block the rest. The graphic class descriptors for the icon and metafile classes probably need to be defined next to TBitmapGraphic if they don't exist yet.

The test should pin down the exact order and contents of the four entries after a clean Start(). It should also cover a partly pre-filled registry. If BMP and WMF are already claimed by a foreign class, only ICO of the missing extensions is added. The result should then be three entries: the two foreign ones first, in their original order, and ICO after them. This shows that ICO is added even when registration is skipped for the extensions before it. The test renames itself to say "standard graphics" rather than bitmaps, and it clears the registry at the end.